Asking which program opens HTML pages sometimes means creating a temporary probe file named "~.HTM". Today that file is opened for writing through a link if one sits there, and can truncate something in its place. Where the name alone identifies the program, no file should be touched. Otherwise, a probe should only appear where nothing of that name exists.

FindExecutableViaProbe checks platform::FileExists and, when that is false, calls a local CreateEmptyFile that opens a std::ofstream with trunc. A dangling symbolic link counts as missing, so the stream follows it and creates the target. Anything appearing between the check and the open is truncated. On POSIX the desktop answers by extension, so the file is not needed there at all. I'll first ask a new platform::FindExecutableByName and return its answer when it has one. On Windows it returns nullopt, because the shell answers only for an existing document. I'll replace CreateEmptyFile with platform::CreateNewFile: O_CREAT|O_EXCL|O_NOFOLLOW on POSIX, CREATE_NEW on Windows. Then an existing name of any kind, a dangling link included, makes creation fail. That lets me drop <fstream> and utf8_path.h.

The header comment for FindExecutableViaProbe needs to describe the new behaviour. A test should pin down that CreateNewFile makes an empty file. It should fail for an existing file and leave that file's content intact. It should also fail for a folder, a missing parent, an empty path and a dangling link, and must not create the link's target.